The settings store tests still carry a separate data-driven case for unreadable files. It builds its own folder and store and checks both a missing row and a missing table, plus byte-for-byte stability. The rest of the suite is being trimmed to shared fixtures. I want this test to match: one load test that also covers the empty table failure, without duplicated setup.

Right now unreadableFilesFailWithTheirNumberAndStayAsTheyWere has a _data companion with two rows. "no row" deletes from Options and expects NoCurrentRecord. "no table" drops Options and expects TableMissing. Each row makes a fresh TestFolder, snapshots the database bytes, loads through a new SettingsStore, and checks the bytes afterwards. The test just before it already has a folder and a `load()` lambda, and it ends by corrupting `secure` and expecting TypeMismatch. The empty-table case fits naturally as a next step there. I will run "DELETE FROM Options" on the same folder and expect NoCurrentRecord from the same `load()`. That saves a second fixture and a data table for one extra assertion.

This drops two checks from this file: the TableMissing expectation and the "file stays as it was" comparison. Before I rely on them being covered, I still need to confirm that another test pins a dropped table and an unchanged file. If not, they need a home. Order matters in the extended test. The delete comes after the type-mismatch check, so the mismatch still sees a row. The new assertion pins only the failure number for an empty table.